When a flash block device image fails to load, the tools print only bare messages such as "file is too small", "version mismatch" or "geometry mismatch". The user is not told which file failed, how large it was, how large it needed to be, or which header value disagreed with what was expected. Each refusal should also name the input file and state the fact behind it: the actual and required size, the version found and the version expected, or the header geometry next to the geometry given. Without this, a wrong file or a wrong geometry argument is hard to tell from a damaged image.

Today the FBD loaders refuse an image with a one-line generic error. FbdevLoaderV1::load checks three things: that the file is at least kV1HeaderSize, that the word at offset 8 equals kV1Version, and that headerMatches the geometry. Each failure logs only "file is too small", "version mismatch" or "geometry mismatch". acceptGeometry logs "file is too small" when the raw size is below g.phys_size. FbdevLoaderV2::load logs the same message when the file is under two erase blocks. The loader knows the sizes and header words at that point, but it has no idea which file it is reading. So the messages cannot point anywhere.

My plan is for the loader to carry a source name, set through setSource. loadFile sets it from its path, and callers that read the bytes themselves can set it too. A small reason() helper prints "<source>: <what>" when a source is known and prints nothing when it is not, so library-style use without a name stays quiet. When the text begins with "is ", it is joined with a space instead of a colon, so "foo.bin is empty: ..." reads naturally. tooShort() puts the size wording in one place. For an empty file it says "is empty: X of N bytes expected", and otherwise it gives the actual byte count and what the image holds. The existing generic lines stay in place after the new ones, so anything matching on them still works. The new line comes first and adds detail.

An alternative would be to build the detail inside each caller, as cmdFbdevdump2 already does for "holds no valid erase block". That would repeat the size arithmetic outside the loader, and it could not report which header field disagreed. Only the loader has the header bytes in hand at the moment it refuses. The version mismatch reports offset 8 with the value found and kV1Version. The geometry mismatch reports the four header fields from offset 12 next to the four given geometry values. The isVersion1 check in the command file also moves into FbdevLoaderV1::isImage, so SffsLoader can reuse it when its inner V2 load finds no valid erase block.

There are a few edge cases. A zero-length file needs the "is empty" wording and not "0 bytes, ...". The sizes being compared are 64-bit (phys_size and 2·eb_size), so the formats use %llx and %lld with qint64 and quint64 arguments. Those must match exactly, or the output will be garbage. In acceptGeometry the wording differs between version 1 and later, so the message says which kind of image the geometry describes. On the calling side, fbdevdump1, fbdevdump2, sffsdump and SffsLoader's inner loader all need setSource. Otherwise reason() stays silent. Format.h supplies formatByteArray.

Tests should pin a few behaviours. An empty file gives "<path> is empty: ... 0x<n> bytes expected". A short file gives the actual decimal size and the required hex size. A V1 header with a wrong version word reports offset 8 and both values. A geometry mismatch lists the header fields next to the given ones. With no source set, only the old generic line appears. The old lines must still follow the new ones.